Building the AI's full personnel candidate array lists the clan's direct generals again for each of its five candidate lists. I want that list made once per build and shared by all five. The array must stay exactly what the five lists give when each is built on its own, in the same order and with the same categories. This matters because the administrators' list sorts and cuts its pool by 政治. If that cut pool leaks into the later lists, they quietly drop generals, and the AI's appointments change without anyone noticing.

Today each public list function checks the clan, fetches the direct generals with Daimyouke_DirectBushoList_Get into the shared s_pool, and filters from there. The administrators' list, Jinji_AiSeijiCandidates_List, does more. It compacts s_pool in place, dropping anyone in `exclude`, then sorts it with Busho_List_SortByYorikiSeiji and keeps only the able ones. So once that function runs, s_pool is no longer the clan's list: it is reordered and shortened. That is harmless while every list fetches its own pool. It becomes a problem the moment one fetch is meant to feed all five lists, because the role-3, role-2 and minor lists come after the administrators and would read the cut pool.

I will split each list into a private worker that takes the direct list as a read-only span. The direct list gets its own buffer, s_direct, kept apart from s_pool. The seiji worker copies the non-excluded generals from `direct` into s_pool and sorts and cuts only that copy, so `direct` stays as it was. The public functions keep their signatures and clan check, fetch into s_direct and call the worker. The combined build can then fetch once and hand the same span to all five workers.

Keeping s_pool as the only buffer and refetching before each list would also work, but that brings back the repeated walk I am trying to remove. Relying on call order is fragile, since the next reorder of the lists would break it.

The test should pin the equivalence directly. It builds the array with Jinji_AiCandidates_Build, then builds the five lists separately: role 1, seiji excluding the role-1 list, role 3, role 2, then minor. It flattens them in that order, tags each general with its category 0 to 4, and stops each list at the first -1. The cases should cover:
- every role present with 政治 rising, so the sort visibly reorders the pool;
- more than five administrators of a hundred;
- loyalties just at and just under what look like the thresholds;
- a clan with no officers, leaving the head alone.

Building the world afresh for each case keeps the cases independent.